If a script calls exit() from inside kdMain while the single-instance guard's listener thread is still running, the process does not end cleanly. Static destruction hits a joinable std::thread, whose destructor terminates the process, so the requested exit code is lost and a crash report appears. exit() should end the process with the code the script asked for and print no crash output.

The guard keeps its listener in a namespace-scope std::thread, g_listener, that startListening assigns. Normally stopInstanceGuardListener wakes it through the wake pipe and joins it, and it checks joinable() to tell whether there is anything to stop. If the program leaves through std::exit before that shutdown path runs, static destructors run while the thread is still joinable, and std::thread's destructor calls std::terminate. I could try to detach or join in an atexit handler, but joining from exit means touching the pipe and fds at an awkward time. It is simpler to allocate the thread with new and keep only a raw pointer, so it is never destroyed at exit. The OS reclaims it. A comment should say why it is never destroyed.

stopInstanceGuardListener then tests the pointer instead of joinable(), joins, deletes the thread and resets the pointer to null, so a second call returns early. A test needs a process_child mode that calls exit(4) inside kdMain. The test checks for exit code 4 and that stderr holds no "Process info" crash text.